The program has no way to undo or redo edits to a project. A mistaken registration, circuit-name fill or number update can only be fixed by hand. Users want Undo and Redo in an Edit menu, with each item naming the step it acts on.

Today every editing command in Form4Model, such as registering or changing a take-off row in Button14Click or filling circuit names in Button22Click, just sets ws_.modified = true. That flag only feeds the "changed since last save" check. It says nothing about what changed, so nothing can be reverted or labelled. The window is getting an Edit menu whose Undo and Redo captions come from the history, and each command run is wrapped so it records a step. Each command therefore has to report a human-readable name for its change. I replace the bare flag with ws_.doc.markChanged(label). This keeps modified set, because Workspace::modified becomes a reference to doc.modified, and it also supplies the caption.

In Button14Click the label depends on Label8Tag: a value of 1 means a new registration, otherwise a change. It also includes the row number N, so the user sees which row the step touched. Button22Click only marks a change inside its loop where it already set the flag, so a step with no effect still records nothing. The other forms already have the same replacement, and a grep for remaining direct writes to modified is still needed. A test should check that after each command the undo caption carries the expected label, and that modified stays true.